The capture code that reads the journal back depends on reception's console record grammar to tell framing noise from reception's own noise. Capture should not depend on reception. The re-timing and headless-window code should also move out of capture, so the layering stays clean.

Today `IsFramingNoise` in the captured-repairs code calls `Classify(block.bytes) != LineClass::Noise` from reception's console_line header. That ties the capture layer to reception only to answer one question: is this block, which the journal marks `kind=noise`, noise that reception itself would reject? I want capture to take that answer from its caller. `IsFramingNoise`, `StepsOf` and `BlocksOf` will each accept a noise predicate over a string_view. Capture keeps the journal logic and drops its include of console_line. Re-timing, whose main logic stays the same, moves into a recovery area next to the headless window. It includes reception's console_line itself and passes `IsNoiseRecord` to `StepsOf`.

Every caller has to pass the predicate. That means main's replay port and the captured-races tests, which should pass `IsNoiseRecord`. The tests need to confirm that blocks marked as noise but not recognised by the console grammar are still dropped, and that ordinary blocks come through in order.